Writing text to an open file in pieces is implemented separately in several places, and they behave differently. The conversion's file writer does not keep its first failure, so a later successful write can hide it. I want one shared behaviour that every writer uses.

Today the fleet code has its own sink over a file handle. It keeps the first failure and refuses every later piece, returning kFileTooLarge for a piece over the uint32 limit and kWriteFault for a short write. The conversion's FileSink, through WriteAll, handles the same cases, but it sets result_ again on every call. That means a write that fails and is then followed by one that succeeds reports success. I am declaring the sink once in this header, next to TextSink and in the convert namespace, so both callers can use it. The definition goes beside WriteTextFile.

FileSink keeps only its own job: on the first piece it begins the kWrite step, then hands the piece to the shared sink. The fleet's private copy and its SinkBuffer go away, and callers switch to the shared stream buffer in text_out.h. Tests should check that after a failure, later writes return false and result() keeps the first error. They should also check that a short write gives kWriteFault.